The register window currently runs the whole start-up itself: choosing a profile, reading the settings, opening the main connection, the login, and bringing the statuses up to date. That makes the window class large, ties the sequence to a live window, and makes the sequence hard to follow or test on its own. The start-up should be one sequence that needs only the connection and a parent for its error messages. It should hand back whether it failed, plus the window bounds, the title and the issuer caption for the window to apply. What the user sees should not change.

Today Tfrm_Main::ReadSettings lists the profiles and shows the chooser. If the user cancels, it sets the window's StartFailed member; otherwise it takes the chosen profile into Beall.ConStr. It then reads the remaining settings and calls setGeometry with the stored bounds. Tfrm_Main::openMainConnection closes mySQLDatabase1, builds parameters from the profile and opens it. The login and the rest of the sequence probably sit in the window's start-up code as well. Each step writes its result straight into the window through a member, its geometry or its title. So the order of steps and the failure handling are spread across the window.

None of these steps needs the window except as a parent for error boxes and as the place where the results end up. I will move the whole sequence into the start-up module as a free function. It takes the connection and an owner widget and returns a small result: a failed flag, the bounds, the application title and the caption. I prefer that to keeping private methods on Tfrm_Main or passing the window in. Returning plain values keeps the module free of any window type. The window then applies everything in one place, and the header only needs a forward declaration of QWidget. The settings step becomes a file-local function that fills a QRect and returns false on cancel, instead of setting StartFailed.

I need to keep the order and the short-circuiting exact. A cancelled chooser must end the sequence before the set-up window is offered. An empty profile list leaves ConStr empty, and the set-up dialog then runs through SetUpConnection. After "Új" the chosen line lies beyond the profile list, so ConStr is left as the set-up window wrote it. The database name is field 6 of ConStr split on ";", and the title is "Zomi - " followed by it. The later steps each stop the chain on failure: opening the connection (its exception goes into an ErrorBox with its own heading), reading whether a login is required, and the login itself. When VanBelep is false, the user gets every right and the name "rendszergazda". The issuer caption and the "CALL sp_setstatusz();" run together inside Guarded, so a failure there also fails the whole start rather than leaving a half-opened register. I take Guarded to show the error to the owner and report false, but that needs a check.

On the window side, I will drop ReadSettings and openMainConnection from the class and stop setting StartFailed inside them. The window will set StartFailed, its geometry, applicationTitle_ and the caption from the returned result. The includes for the chooser, Init and Login move with the code into the start-up module, and the header comment needs rewording. While I am shrinking the window, the message panel and the wheel-to-arrow filter can become their own units as well.

A test should pin down the following. Cancelling the chooser yields failed and never touches the connection. An empty profile list whose set-up is declined yields failed. A connection that throws yields failed with the error shown. With no login required, the three rights flags are set and the user is "rendszergazda". On success, the title and bounds come back filled and the status procedure has been called once.